When accuracy is asked for, the least-squares adjustment by sections also works out every point's height by solving the net again run by run. It does this even when every section is a single run between two different points, with nothing hanging off it. In that case the adjustment by sections already is the adjustment of every point, so the second solve is wasted work on large nets. The every-point list should come straight from the adjustment by sections whenever that is valid. Names, roles, order, heights and cofactors must stay the same as the run-by-run solve. Nets where the shortcut does not hold must still be solved afresh.

Today `Adjust` with `LeastSquaresScope::kWithAccuracy` always calls `EveryPointHeights(net)`. That builds a `LevellingNetwork` through `NetObservations` and solves it separately. For a net where each section holds at most one run, and that run carries the section's own height difference and setups, the observations are the same as the sections. The point list is also the net's own points in order. The second system is therefore the first one solved again. I want to reuse the `LeastSquaresResult` in that case and fall back to the full solve otherwise.

The check has to be strict. A section qualifies only if it has no pendent points, at most one run, and a start and end that differ. If it has a run, that run's height and setups must equal the section's. I compare those exactly, because any difference means the runs observe something else. I also require every point name to be unique. `NetObservations` keys points by name, so duplicate names would merge points there but not in the section result. From the result I take the points that are `fixed` or `unknown`, in point order. Fixed points get a zero cofactor. Roles come from the point type, so I move the role mapping out of the anonymous namespace under a public name, `RoleOfPointType`, and reuse it in both places. The alternative is to skip the shortcut and speed up `EveryPointHeights`. That still solves twice, so reuse is the better choice.

I still need to check that every point that `EveryPointHeights` lists is either fixed or unknown in the section result. If it is not, the list sizes differ. I also need to check that both list their points in the same order. The test compares the sizes and then each element in turn, so it will catch any mismatch.

The test should generate chain, loop, grid and random nets with several seeds. For each one it compares the taken list against the solved one. Names and roles must match exactly. Heights must agree to about 1e-13 relative, since values near 1e5 mm only differ in the last digits. Cofactors must agree within 1e-12 scaled by one plus the cofactor. The test must also pin down the refusals. A multi-run net must give nothing. So must a chain whose run's setups are changed so the run no longer matches its section.